When a typed length is beyond a box's limit, the box is set to the exact limit. That limit may not fit the precision the box shows, for example a quarter inch in metric. The box should instead show a limit it can display exactly. That limit must be no further out than the real one, and the check should then accept it.

Today CheckLimits clamps an out-of-range value to limit.MinValue or limit.MaxValue as they are, then tells the user "Minimum" or "Maximum". For a length, the box rewrites that value in its canonical form at the finest step FormatDimension shows: a millimetre in metric, a tenth of an inch in feet and inches. A limit between steps can therefore display as a number just outside the range. A quarter-inch minimum would read as 0.006 in metric, and checking what the box then holds would fail again.

My plan is to move length limits onto the display step. A minimum rounds up and a maximum rounds down, so the shown value is never beyond the real limit. A limit already on the step, such as a whole inch in metres, can divide a hair off the step, so it needs a tolerance and must stay unchanged. Only the length tag is affected; other tags keep the raw limit. I also need to update the header comment. Tests should cover a quarter-inch minimum in metric, a maximum rounding down, and a limit already on the step.